Exporting a large range of movements ends with a noticeable stall. The progress bar reaches the end, but the window then waits while the whole file is forced to disk before it replaces the previous one. Almost all of the data was written long before that point, yet none of it is sent to the disk until the final sync. The export should finish sooner after its last row, with the same file and the same error reporting as today, and with no extra waiting during the export itself.

In `Esporta` the export writes through `uscita`, a `QIODevice*`. It points at the `QSaveFile`, or at the `QFile` used for direct writing. Afterwards the code commits, or flushes and checks the error. `Avanza` is called for each step, and every `IntervalloEventiMs` it updates the bar and processes events. The durable sync therefore has to push the entire file at the end, because the kernel has not been asked to write anything until then. I want to ask for writeback on the way, at the moment `Avanza` already pauses. That way the walk and the disk work overlap, and the final sync only waits for the remainder.

I will not call a full sync from `Avanza`. That would block the walk each time, and it would trade the one stall at the end for many small ones. On Linux a write-only `sync_file_range` starts writeback without waiting. I will put it behind a platform function that takes a `QFileDevice`, since it needs the handle. On Windows that function does nothing. Errors from it are ignored, because a real failure comes back at the sync and is reported there. The guard on `handle() >= 0` covers a device that has no descriptor.

For this, `uscita` becomes a `QFileDevice*`; both `QSaveFile` and `QFile` are file devices. The window keeps it in a new `m_uscita` member while `scrivi` runs. I clear it right after `scrivi`, and again after the try/catch, so that a thrown error cannot leave a dangling pointer. `Avanza` checks it for null. Tests should pin down that the exported bytes are unchanged and that a failed export is still reported exactly once. They should also confirm that nothing touches the file once the export has ended.